While a web download runs with its progress dialog showing, the record actions on the collection window can open their own windows behind that dialog. These actions are Add, Clone, Edit, Delete, the two multi-record edits and output. The download dialog should step aside first, the way its Hide button does, and the download should carry on in the main window's panel so the user can see and use what they opened.

Right now acnEditMultiExecute and acnEditMultiTableExecute save any pending edit, return if a grid or details edit is still active, and then go straight on to gather StatusTargetIds or build the TfrmVeloraCollectionMultiEditTable editor. Nothing touches the download dialog, so it can stay in front of the new window. The single-record actions, Delete and OpenOutput have the same gap. I want the main-window interface to have a virtual hook that does nothing by default. The real main window implements it by clicking the dialog's btnHide only when the dialog is visible, and then processing events so the screen repaints. Reusing the Hide button keeps the panel and the "Show Progress" state consistent. Hiding the widget directly would skip that bookkeeping.

In each action I call the hook after its first early returns, so an action that bails out at those leaves the download alone; Delete still hides it before its empty-selection check and its question. I guard on VeloraMainWindow being set. The tests should check that each action calls the hook exactly once. They should also check that calling it twice is harmless and that the panel stays visible.